FundingRateZScore can report a tiny nonzero z-score, around -2.5e-9, for a window whose funding rates are all identical. This happens when earlier, very different rates have left the window and the next periodic re-anchor has not yet come. A flat window should read exactly 0.

Today FundingRateZScore keeps sum_d_ and sum_d2_ relative to anchor_. It moves the anchor to the window mean only when since_reanchor_ reaches period_. Suppose large, mixed rates leave the anchor at their mean, and then the window fills with 1e-4. The sums were built up and worn down around the old anchor, so their rounding error is far bigger than the true spread of a flat window. That error comes out as a small fake variance, and the z-score is not 0 until the next periodic re-anchor. There is also a second problem. reanchor() takes the mean with window_sum, so even a fresh re-anchor may not land exactly on a flat window's rate, and the deviations may not be exactly 0.

I can't just shorten the period. That costs a full rescan more often and still misses the case. Instead I want a precision check on every push, a DeviationWatch in a shared shifted_sums header. It notices when sum_d2_ has lost its precision relative to its value at the last re-anchor and triggers a re-anchor at once. The periodic counter still resets on its own schedule. I will also compute the mean relative to the oldest rate, with window_mean, so a flat window's mean is exactly its rate. The test feeds 0.0262, -0.0498, -0.0055 and 0.0222, then six 1e-4 rates with period 5. It pins the output to exactly 0.0 at bars 8 and 9, where the old code, I expect, still gave about -2.5e-9 at bar 8, just before the periodic re-anchor.